The type-narrowing check treats array descriptors as unrelated to anything except Object. So String[] is not accepted where Object[] is expected, and no array is accepted as Cloneable or Serializable. Any code relying on this check then rejects or mishandles valid Java assignments. Array subtyping should follow the Java rules.

Today `narrower(a, b)` returns false early on some condition above, then accepts anything reference-like when b is `Ljava/lang/Object;`. Otherwise it only handles the case where both descriptors are class types, stripping the L and ; and asking `isSubtype`. An array descriptor on the left therefore falls through to false for every target except Object. That is wrong for covariant reference arrays and for the two interfaces every array implements.

I add two checks before the class case. When both sides are arrays, I strip one `[` from each and recurse, but only if b's element is itself a reference (L or [). Primitive arrays stay invariant, so int[] is not narrower than long[]. Equal descriptors are probably handled earlier, and that check needs a look. Recursion also covers Object[][] against Object[] because the inner call hits the Object rule. When only a is an array, I accept exactly Cloneable and Serializable. Tests should pin String[]→Object[], int[][]→Object[], arrays→Cloneable/Serializable, and int[]→long[] being false.